When a GEDCOM file has two NOTE/SNOTE or OBJE records with the same cross-reference, the importer keeps the first and silently drops the second. The import report should say so, giving the line of the dropped record. Separately, a family's CHIL entries are kept in a family-link type, with the child's cross-reference held in its family field. That is confusing to maintain and should read as a link to a person.

In ReadRecord, notes and media go into m_drafts.notes and m_drafts.media with emplace keyed by record.xref. Emplace does nothing when the key already exists, so a repeated xref keeps the first record and loses the second without a trace. I don't want the second to overwrite the first, because keeping the first is a defensible rule. The fix is to check the bool in emplace's returned pair and, when it is false, add a report entry at record.line. The entry says "second record @xref@" and "record left out". The media draft is still built by NodeReader before the insert, so anything it reports about the duplicate still appears. I accept that rather than add a separate lookup first. Whether INDI and FAM duplicates get the same treatment probably needs a look.

For children, ReadFamily pushes {RequiredPointer(child), {}, child.line} into a vector of FamilyLink. ResolveFamilies then reads child.family to get what is really a person xref. The spouses already use a struct of person plus line, so I'll rename that struct to PersonLink and use it for children too. ResolveFamilies then reads child.person. Tests should cover a file with duplicate NOTE and duplicate OBJE xrefs: the first record's content is kept and a report entry appears at the second record's line. CHIL children should still resolve to the right people, and unknown ones still report under "CHIL".